The fast conversion routes are hardly tested where they are most likely to go wrong. Today's tests mostly put a single unusual character among ASCII, or use long text in one script. They never show the wide blocks a two- or three-byte character at every position among characters of other scripts, or a character sitting right where the first kernel call stops. They also miss the UTF-16 units at each UTF-8 length boundary, and lone surrogates. UTF-8 to code page conversion is now moving onto whole-character blocks, with fallbacks between levels. So these cases need tests that compare the fast route against the expected output.

Today the FastRoute tests cover long text of one script, text behind a byte order mark, and a few other cases. Utf8BlockEnds cuts characters after each of their bytes, building each line from some leading content and one character, then repeating it. What none of them does is surround the interesting character with characters of another length. The blocks that decode one- to three-byte UTF-8 whole depend on exactly that mix, and so does the UTF-16 encoder that handles eight units at once. A block that sees only two-byte characters, or two- and three-byte ones together, takes different gather masks from one that sees mostly ASCII.

The new SSSE3 block for UTF-8 to a code page makes this more pressing. It copies pure ASCII straight through when the target page keeps ASCII. Otherwise it decodes the block whole and looks each unit up in the target table. When a unit needs the platform, it stops at the start of that unit and returns false. The wider levels fall back on these SSSE3 blocks when their own block refuses. A wrong stopping point, or a wrong count of starts from keepLo and keepHi, would corrupt output without crashing. Only a comparison over many alignments catches that.

I want to add tests, not restructure the existing ones. For UTF-8 I use four sets of surroundings: a two-byte character, a three-byte one, both together, and ASCII followed by a two-byte one. Among these I place the length edges: C2 80, DF BF, E0 A0 80, ED 9F BF, EE 80 80 and EF BF BF. I also place what no block should accept: the overlongs E0 9F BF and C1 BF, the encoded surrogates ED A0 80 and ED BF BF, the truncated C2 41 and E4 B8 41, a four-byte emoji, a stray 80, and FF. I build the line from 37 copies of the surroundings plus the character. If the length comes out even, I pad it with 'a' so that it is odd. Repeating that line to at least 6000 bytes drifts the character through every position within 32 lines.

For UTF-16 sources I take units around 0x61, 0x416 and 0x4E2D. The edge units are 0x7F, 0x80, 0x7FF, 0x800, 0xD7FF, 0xE000 and 0xFFFF, plus the lone surrogates 0xD800 and 0xDFFF. A line of 16 surrounding units plus one edge unit is 17 units long. That drifts against the blocks to every place within 16 lines. Some blocks then meet only one length, and others meet the edge unit as well.

The remaining edge is the first kernel limit. For single-byte-unit sources I compute (kHeadRoomBytes - kBulkMargin) / gain, where the route's gain is one, two or three bytes of output per input byte. I then place one non-ASCII character from limit - 40 to limit + 8. That character is Ж for a UTF-8 source and 0xC6 otherwise. The text is a run of 'a's, the character, then 'b's filling the rest of 5000. A kernel that converts everything before its limit in one piece must hand that character to the steps correctly. Off-by-one handling of the head room would show up as lost or duplicated output.

Each case goes through Compare with a label naming the unit or character in hex or decimal, plus its surroundings or position. A failure then points directly at the block and alignment involved. Tests whose source width does not apply return early, as the existing ones do.